After a WindowThread is stopped, work that was handed to it with run() earlier can still execute. This happens when the window's thread handles its events one more time while the window is being torn down. That work may touch things that are already going away. Such work should be dropped, and its waiter should get back an empty result.

The existing test covers stopping a WindowThread whose handed work never ran: the waiter wakes with std::nullopt. It does not cover a race. After stop(), the window's thread may still process its queued events once more during teardown, and this can happen before the waiter has woken. If the queued closure runs at that point, it touches state that may already be destroyed. The waiter would still see nullopt, so checking the answer alone cannot catch this. The fix probably needs the queued work to check whether a stop has already happened and skip itself, instead of relying on the waiter's wake-up to cancel it.

A test should hand work from another thread and wait until handing has started. It then sleeps briefly so the work is usually queued, calls stop(), and pumps events with QCoreApplication::processEvents(). It asserts that the answer is ready within a bound, that it is std::nullopt, and that the closure's flag never got set. The timing is loose, so the test repeats for many rounds with a fresh window each time, reporting the round if the closure ran.